The benchmark code starts the register logger (PORTA through PORTD) in two places: the HostLog benchmark and the long-run driver, which is enabled by QUILL_BENCH_LOG. Each place builds the same logger request and checks the outcome by hand. The two copies can drift apart. Adding another logging benchmark would mean writing it a third time. I want one place in the bench host support code that starts the logger and reports why it failed, and the existing callers should behave as they do today.

Today HostLog builds a ScenarioExecutor on the window and fills LoggerInputs with the four port registers, the file, an empty directory, enabled, toFile and a limit of 0. It then calls logger() and skips with the result's message if the outcome is not Ok. The long-run driver repeats this with toFile forced true. It reads its limit from QUILL_BENCH_LOG_LIMIT and falls back to 100, and it prints the message to stderr on failure. I'll add a helper next to StartHost and OpenComponents that follows OpenComponents' convention: it returns a bool and puts the reason in a std::string* error. Its parameters are the window, the file path, the limit in megabytes, and toFile. It returns true on Ok and copies the message otherwise.

There are a few points to watch. The long-run path converted the path with QString::fromLocal8Bit, while the helper takes std::string and uses fromStdString. That only matters for paths outside UTF-8, so the behaviour is probably unchanged, but I'll note it. The long-run log line used to print *in.limitMegabytes; it now prints the int limit, which is the same value. HostLog needs an error string in scope, and I should check whether it already declares one. The long-run file can drop its ScenarioExecutor include. A test should confirm that both benches still log to the file and still report the executor's message when the logger fails.